When a hash cell is already full of nodes, adding a link's shape points there fails, so links lose their bends and networks that are read back in come out short of shape points. Shape points should stay with their link even past the per-cell node limit. Nodes should still be limited, and a shape point off the plane should still be refused.

The hash enforces MaxPointsPerCell and MaxCellCount on everything it places. That is correct for nodes. Shape points, though, belong to a link, and refusing one quietly removes a vertex from that link's geometry. In the test I set MaxPointsPerCell to 3 and MaxCellCount to 1, and a link with five shape points, four near the origin and one at (3000, 0), should still keep all five. After that, Node(5, 5) should still return nullptr, because the limit on nodes stays in force. The fix therefore has to sit in the shape-point insertion path and leave node insertion alone.

I will not remove all checks for shape points. A coordinate off the plane, such as x = 600000, has no valid location anywhere. InsertShapePoint(600000, 0, link, 0) should return nullptr and leave the link at five points. The test pins down both cases, plus the shape-point count after the failed insert. The file-reading path probably depends on this too, and its own test with six shape points in a full cell should pass once the fix is in.